The extraction pass defines its own row struct for a live chain edge joined to its two chunk texts. That duplicates a shape the store layer also owns, so the two can drift apart. The extraction code should reuse the store's row type so there is a single definition.

The header currently declares ChainLinkRow inline. It carries the edge rowid, the from_id and to_id, cause_text and effect_text (the decision chunk and the outcome chunk), an optional task_tag, confidence and event_time. Related modules are moving their raw SQL reads and row types into store headers: distill keeps a session-vector row there, and patterns keeps a live-fact-text row there. So the store should be the single owner of this shape too. I will include core/store/chain_links.h and make ChainLinkRow an alias of store::ChainLinkRow. I prefer the alias over renaming every call site because existing extraction code keeps compiling unchanged, which is the same pattern used for RecurrenceCandidate.

The store struct has to match field for field, defaults included: rowid, confidence and event_time start at zero, and task_tag stays optional. If any name or type differs, the aliased users break at compile time.

The includes for optional and int64 may now be unused, so I still need to check that. The query that fills these rows probably moves into the store as well. A test should read a chain link through the pass and check that cause_text and effect_text keep their from/to orientation and that an absent task_tag stays empty.